When the RTF-to-HTML conversion meets a hex escape such as \'3c, it writes the decoded character straight into the HTML. A literal "<" coming from the RTF then reaches the output as markup, not as text. Characters that are markup-significant in RTF text should be escaped so that the page renders what the document actually says.

The RTF test shows the hex escape \'3c coming out as a bare "<". The writer test for EmitText even states this as intended: "escapes are not escaped again." The writer seems to treat a decoded byte, or a label like &dblquote;, as finished HTML. So a "<", "&" or double quote taken from the document goes out raw. The same fault probably appears in the MP3 page, where tag fields are pasted in unchanged. I want decoded characters to pass through the same HTML escaping as ordinary text. That gives &lt; for 3c, &amp; for 26, and &quot; for the double-quote label. The known named entities, like &auml;, have to stay as they are.

Here the RTF expectation changes to "&lt;". The non-ASCII byte \xC4 in the expected output of this test stays unchanged. The escaping should happen where characters are emitted, and the later stage should not rewrite the HTML. Tests need to pin down "<", "&", ">" and the double-quote label.